Every record form in the app builds its own Novo/Grava/Cancela/Exclui buttons by hand. That means four makeButton calls with the same captions and object names, a loop that drops them into a layout, a RecordButtons object built from the four pointers, and four separate clicked connections. The appointment form, the period window, the travel history, the weekly schedule and the VISA registration form all repeat this block. I want that row created, added to its layout, bound to its data source and wired to its handlers through one shared piece. Captions, object names and behaviour must stay exactly as they are, so the forms stop drifting apart.

Right now TCadAgendamento's constructor creates BtnNovo, BtnGrava, BtnCancela and BtnExclui with ui::makeButton, using "Btn"-prefixed object names and the captions "&Novo", "&Grava", "&Cancela" and "E&xclui". It adds them to the botoes layout together with cadastroPacientes and then calls addStretch. Later it builds ui::RecordButtons from the source, the four buttons, this and false, and connects each clicked signal to novo, grava, cancela and exclui. The other forms repeat the same sequence with their own handlers, so this is plain duplication with nothing broken underneath.

I'm giving the form a ui::RecordButtonRow member, linhaRegistro, with a small API. make(parent, names, layout) creates and lays out the four buttons. RecordButtonRow::names("Btn") produces the BtnNovo…BtnExclui object names. bind(source, owner, flag) returns the RecordButtons. onClicks(owner, four member pointers) makes the connections. Keeping the object names derived from the "Btn" prefix matters, because anything that looks the buttons up by name, such as styles, focus rules or tests, keeps working. I considered keeping the four members and only folding the connections into a helper, but then the creation and layout code would still be copied everywhere. Putting the whole row in one object also lets TVisaCadastramento hold three rows (cadastro, notificação, laudo) cleanly. Where it still needs the raw pointers for its own botoes() helper, it can read the row's novo/grava/cancela/exclui fields.

Ordering is the thing to watch. make must append the four buttons to the layout before cadastroPacientes is added, so the visual order stays Novo, Grava, Cancela, Exclui, then the icon button, then the stretch. bind has to run after make and must pass the same trailing false that the current RecordButtons call does, so the later setFirstControl, savePrompt and deleteOnlyOnYes settings apply unchanged. In TAgendamentoSemanal the buttons are parented to grupoBotoes, so make has to take the parent separately from the owner. Any header that declares the BtnNovo… members has to drop them and declare the row instead. Any remaining references elsewhere in these classes, for example enabling or disabling the buttons, need a look so they go through the row's fields.

A test should open each converted form and check four things: buttons with the object names BtnNovo, BtnGrava, BtnCancela and BtnExclui exist with the same captions, they sit in the expected layout order, clicking each one calls the intended handler exactly once with no double connection, and the RecordButtons state toggling still follows the data source.